The viewer has no way to get an open document out of the program. It cannot print the active window's tree and cannot export it to CSV or JSON. Users want File-menu and toolbar commands that print, or export to a chosen file, the document in the active window. These commands should be disabled when no window is active.

The main window header declares actions for windowing, options and About, and slots for minimizing and option changes. It declares nothing that acts on a document's content. The viewer already holds the document and the tree, so the new commands belong on the main window and hand off to the active viewer. I'll add members for the print action, the two export actions and the Export submenu. I'll add a private CreateDocumentCommands, called from CreateActions, to build them. CSV and JSON share one export path, ExportActive(bool), and the flag picks JSON over CSV. The alternative is a separate slot per format, but one function keeps file-dialog and error handling in one place.

UpdateCommandStates has to enable or disable all of these, including the submenu's own action, according to whether a window is active. After the modal print dialog, the viewer may have closed, so I re-check it against Viewers() before printing. Export errors raise. ExportToJSON returns false when there is no document element, and that case probably needs a message. Tests should check that the actions are disabled with no window and that a canceled dialog does nothing.